The structure test_folder uses to group an archive folder's entries into stream ranges is declared inside that one function. No other code in the file can name it or pass it around. It should live at file level so helpers can share it, with testing behaving exactly as before.

Right now test_folder declares a local struct holding a start and end offset and the entry numbers of one file. It collects members into a vector of these. It then walks the folder's stream, discarding any gap before each piece with walk_range into a byte_counter and tracking damage between entries in unheld and damaged. Because the type is local, nothing outside the function can take or return these pieces. Building or checking them in a separate helper would mean redeclaring the shape.

I'll lift the struct into the existing anonymous namespace, next to code_of and category, so it keeps internal linkage. I'll give it a more specific name than "piece", since at namespace scope a bare name could collide more easily with other names in the file. The comment about one file meaning one range and one content moves with it. Inside test_folder only the vector's element type and the loop variable change. The fields, their order and all the logic stay the same, so existing tests of test() should report the same found entries and problems. No new test is needed beyond confirming those still pass.